Reading and writing measurement files spends much of its time on bookkeeping rather than on the data. Every field written to the byte sink grows its vector and zero-fills the new bytes. Every record read builds a fresh "record N" context string, even though that string is only needed if an error occurs. The raw sample block is also copied through a temporary array on both read and write. I want these per-field and per-record costs gone. The bytes on disk, the error messages ("data ends inside record N") and the sink's behaviour with and without a save file must stay exactly as they are.

Today ByteSink keeps its bytes in a vector whose size is the number of bytes written. `bytes()` resizes and then copies, and `zeros()` resizes with a fill. Each resize value-initialises the new tail, so every field pays a zeroing pass before the real copy overwrites it. The old comment explains why this shape was chosen over `insert`: GCC 12 at -O3 raised a spurious -Wstringop-overflow. The constructor only reserves about a megabyte plus 4096. The vector therefore rarely reallocates, but it still changes size at every write. On the read side, `setContext` takes a `std::string`, so callers build `"record " + std::to_string(i)` once per record, and it is only ever read when `slowRead` or `skip` throws.

My fix for the sink is to separate capacity from content. The vector is sized up front, `m_used` marks where the bytes end, and the rest is room for the next bytes. A write then becomes a bounds check plus one `memcpy` (or `memset` for `zeros`). When the room runs out, a `makeRoom(n)` helper grows the vector to the largest of `m_used + n`, twice the current size, and 4096. I could have kept reserve plus insert, but that brings back the compiler warning. Resize-then-copy is exactly the cost I'm removing. `flush()` writes the first `m_used` bytes and resets `m_used` to 0, leaving the buffer's size alone so the room carries over.

The awkward part is `data()`. Callers expect a `std::vector` holding exactly the bytes written. So `data()` resizes the buffer down to `m_used` before returning it, which means the buffer has to be `mutable`. This gives up the room, and the next write regrows it through `makeRoom`. That is correct but wasteful if someone calls `data()` in a loop. I'll say so in the comment: ask for `data()` when writing is done, and use `size()` (which is `m_total`) while it goes on. Zero-length writes must be fine; the `memcpy` and `memset` are guarded by `n != 0`. With a save file, the flush threshold now compares `m_used` against `kFlushSize`.

For the source, I'll add an overload `setContext(const char*, int64_t)` that stores the word and the index. A private `context()` then assembles "what index" only when an error message needs it. The string overload resets the index to -1 so old callers behave as before. The error texts stay identical. The per-record call sites that currently build the string themselves should switch to the overload.

I'll also add `view(scratch, n)`. When the next n bytes are already in the window, it returns a pointer into the window and advances. Otherwise it falls back to `slowRead` into the caller's scratch buffer. The pointer is valid only until the next read. With this, the raw-sample block in `TData::read` can be handed straight to the sample storage, with no temporary float array. That part needs a matching storage-side entry point, and the write side can likewise hand the stored bytes over directly. Separately, I want to check whether `readBinx` still constructs each record and then moves it into the set. Reading into an element emplaced at the end, and popping it if the read fails, probably avoids that move. Skipping the repeated `checkWritable` in the save path also needs a look.

The test should pin down that the sink's output is byte-identical across growth and flushing. It should write pieces of varied sizes, including 0, 1, sizes near 4096, just under a megabyte and several megabytes, and alternate between `bytes` and `zeros`. In memory, it should compare `data()` after every write, which exercises the shrink-then-regrow path. Through a save file, it should cross the flush point and compare the committed file to the expected bytes. It should also check that `size()` matches the total in both cases.